The report preview today only takes a full vector of pages held in memory. A long report of hundreds or thousands of pages has to keep every page in RAM just to be looked at, even though the viewer shows one page at a time. The viewer should accept pages that come from a page store filled by the engine and read them one at a time, holding only the page on screen. Navigation, page count and the pageChanged signal should work as before. A page that can no longer be read back should not crash the viewer; the user should be told why it is blank.

Right now ReportPreview keeps a ReportPages vector in m_pages. page() returns a pointer straight into that vector for the current 1-based page, pageCount() is the vector's size, and gotoPage just sets m_page. The whole report therefore lives in memory for as long as the preview is open. The engine can already lay a report out into a PageStore, and that store implements PageSource with pageCount() and page(index). The viewer has no way to accept such a source.

I'll hold a std::shared_ptr<const PageSource> and keep one ReportPage, m_shown, for the page on screen. The existing setPages(ReportPages) stays and wraps the vector in a small PageVector source, which the header should pull in from the PageStore header. That way both entry points go through the same code. A null pointer becomes an empty source, so pageCount() never dereferences null. I don't want to keep a separate "vector or store" mode, because that would split every accessor into two branches. Printing already gains PageSource overloads in PagePainter, so pages() can return a const PageSource& and callers can print from it. Any callers of pages() that expected a vector still need a look.

Reading a page can now fail, for example if its temporary file is gone or cut short. So the reading goes into one showPage(int) that both setPages and gotoPage call. It catches std::exception, shows an empty page, warns with a QMessageBox that names the page and gives e.what(), and still sets m_page so navigation keeps going. page() then returns &m_shown whenever m_page >= 1. In setPages I reset m_page to 0 before calling showPage, so a page number from the old source never lingers. gotoPage checks pageCount() instead of emptiness. The early return when the target equals the current page means an unchanged page is not read again.

The test should lay out a long report both into memory and into a store. It should check that the engine runs the detail band exactly once per row even though the footer shows the page count. It should check that the store's page count matches the in-memory count, and that setPages on the store emits pageChanged once and lands on page 1. Then it should step both viewers through the same pages and compare what they draw and print.